The sheet JSON writer has two nearly identical loops: one emits the "rows" member of row_dimensions, the other the "columns" member of column_dimensions. They differ only in the member name, the key names (row_num/height versus col_num/width) and which record fields they read. Every fix or format tweak has to be made twice and kept in step by hand, and the two can drift apart unnoticed. I want a single shared path to produce both members. The JSON output must stay byte-for-byte the same, including leaving a member out when its list is empty.

Today write_sheet opens "row_dimensions", then, only if sheet.row_dimensions() is non-empty, writes "rows":{ followed by one entry per RowDimension. Each entry is the row number as a quoted key, then an object holding row_num, height and hidden. The writer flushes the Scratch after each entry and closes the member with "},". It then writes default_height. The columns section repeats the same shape with "columns", col_num, width and c.hidden, followed by default_width. Both loops reset the shared `first` flag. Apart from literals and field access, they are identical.

I'll move the loop into a template, write_dimensions, that takes the record vector and a callable that returns a (number, size) pair. The varying text gets passed in as parts. There is the opening member text, the text between the quoted key and the number value, and the text that leads into the size. `hidden` is named the same on both record types, so the template can read record.hidden directly instead of pulling it through the callable. I prefer a callable over two extra pointer-to-member template parameters. It keeps the call sites short, and it lets me widen row_num and col_num to std::uint64_t at the call site, which is the type u64 expects.

Scratch::lit only accepts string literals through its array-reference template, so once the literals arrive as function parameters it can no longer take them. I'll add a raw(std::string_view) method that does the same memcpy and pointer advance. Its capacity worry is the same as lit's: the scratch buffer holds 256 bytes between flushes, and raw does no bounds check. I'll say in a comment that it is only for short member texts. Each entry is still flushed individually, so the per-entry size doesn't change. The file will need <string_view> and <utility> for std::pair.

The edge cases to watch are the empty lists and the first-element comma. The template returns before writing anything when records is empty, so the output keeps going straight into "default_height" or "default_width", just as it does now. The `first` flag becomes local to the template, so write_sheet no longer reuses its own `first` for these sections. I need to check that nothing after them depends on that variable's value. The flush after "column_dimensions":{ and before the columns block stays where it is. The template receives sheet.row_dimensions() as a const reference bound to a temporary. That is fine for the length of the call, and it replaces the named local copy.

s.number takes the size, and the types of height and width pass through the pair unchanged, so formatting should not shift. I'll still confirm that std::pair's deduction keeps them as whatever type the records declare, rather than forcing a conversion.

Tests should compare the complete JSON for a sheet with several rows and columns, including some hidden ones, against the current output exactly. They should cover a sheet with no row or column dimensions, where "rows" and "columns" are absent and the defaults follow the opening brace directly. They should also cover a single entry, to confirm no comma comes before it, and large row and column numbers, to make sure the widening to uint64 is correct.